Map tests that go through the main window can check how the map looks, but they cannot say where a particular registered point ended up on screen. That is needed to click or hover on a named point in a test. Tests need a simple way to get that position by the point's name.

The test fixture already holds the RoutedCommandsView and can grab the view as an image, but it has nothing that reports point placement. The view's DrawFrame() keeps a hit record: parallel arrays m_astrHitRecord, m_anHitX and m_anHitY. The record list appears to end with a "999" sentinel, and each entry seems to begin with the point's name followed by a space. I'll add a const helper, drawnPoint(name). It scans the records until the sentinel or the array end and returns the coordinates of the first entry that starts with name plus a space. Matching on the trailing space keeps a name from also matching a longer name that begins the same way.

When nothing matches, the helper returns (-1, -1). The caller can then assert that the point was drawn instead of clicking a garbage position. I'm using a prefix test (rfind at position 0) rather than equality, because the record carries more text after the name. Other tests are also switching to ShellRun::activeFrameWidget so that key input reaches the window. A test of this helper should show that a registered point gets a position inside the view, and that an unknown name gets (-1, -1).